Computing position representatives for a mesh slows down badly when many vertices sit at exactly the same point, which is common in meshes with split normals or UVs. Each such vertex is compared against every other vertex already in its grid cell, so a pile-up at one spot costs roughly quadratic time. Exact duplicates should be grouped cheaply, so that many vertices at one place cost about as much as one, with the same groupings as before.

Today Mesh::PositionReps walks every vertex, computes its CellKey from the position and cellSize, and scans the 3×3×3 block of neighbouring cells in the grid, comparing against each vertex stored there and joining those within epsilon in the VertexSets. If k vertices share one exact position, they all land in the same cell, and each new one compares against all earlier ones. Exact duplicates have identical neighbourhoods, so after the first one is processed, the others only need joining to it. I'll keep a second map keyed by the bit patterns of x, y and z (std::bit_cast to uint32_t packed into a CellKey, reusing CellHash). On a hit I Join with the stored vertex and skip the grid work entirely. A duplicate is then never inserted into grid, but that is fine, because any later vertex near it also reaches the first vertex at that place.

I only do this for finite positions. NaN compares unequal to itself, so keying on its bits could join vertices that the epsilon comparison would keep apart; infinities go through the normal path too. Keying on bits keeps +0 and −0 apart, and the grid path still joins them. A test should stack many vertices at one point plus a near neighbour and check the representatives match the old behaviour, including NaN, infinite and signed-zero cases.